The analysis library class has grown into one object that does everything: it opens, checks, moves aside and upgrades the SQLite file, caches decoded records, reads entries, and writes runs. Its header shows this. It drags in QCache, connection internals and a friend declaration so that the run recorder can touch its private set of analyses being recorded. I want the library's public interface kept exactly as callers use it today, with the file's life, the record storage and the reading each owned by a separate piece. The recorder should mark analyses as recording through an ordinary public call.

Today AnalysisLibrary holds the folder, the connection, the LibraryOpening result, the QCache of decoded Startup records keyed by snapshot id, and the read-only, stale-connection and connection-count flags. Its private section mixes four concerns. The first is opening and inspecting the file (connect, inspect, moveAside, prepareForWriting). The second is translating QSqlError into LibraryError. The third is storing and reusing snapshots (storeSnapshot, rememberStartup, dropSnapshotIfUnused, recordOf). The fourth is loading analyses. LibraryOpening and its Q_DECLARE_METATYPE sit in this same header, so anything that only wants the opening result has to include the whole library. RunRecorder is a friend only so it can insert into and remove from m_recording.

I split along those seams. A LibraryFile takes the folder and owns the connection, the opening, the read-only and reopen flags and the connection count. It exposes open(), isOpen(), isReadOnly(), opening(), connection(), readFailed() and writeFailed(). Its own header comment describes its job: make the file when there is none, move it aside rather than delete it, only read a file a newer version wrote, and mark the connection stale after a write fails so that the next open() tries again. A LibraryRecords built on the file takes the snapshot storage and the record cache. A LibraryReader built on both takes the loading. LibraryOpening moves to its own header. I expect the metatype declaration to move with it, but I still need to check that it does, because queued signals carrying the opening depend on it. The library's members are declared in the order m_file, m_records, m_reader, and that order matters: the in-class initialisers pass m_file into m_records and both into m_reader, so construction has to follow the declaration order. The constructor must now initialise m_file with the folder.

The other route the code suggests is to keep one class and only tidy its private helpers. That leaves the header coupled to connection internals and the cache, and it leaves the friendship in place. Splitting by responsibility lets each part be read and tested on its own, and the public API stays unchanged for every window and for the view model.

Writes currently repeat the transaction handling in each method. I add a private template, write<T>(body), that runs one immediate transaction on the writable file and commits when body succeeds. A failed statement inside body reports writeFailed(), which now forwards to m_file.writeFailed(). That keeps the rule that a write failing because the folder is no longer writable marks the connection stale. ensureOpen and ensureWritable stay on the library. writeTexts, slugOf and loadEntries stay too, and loadEntries keeps its `whole` hint for near-complete lists.

For the friendship I add a public setRecording(id, recording) and change RunRecorder's destructor, flush() and failed() to call it with true or false instead of touching the set directly. isRecording stays as it is. I need to confirm that the other users of recordOf and loadAnalysis now go through the reader and records objects, and that every include of the old LibraryOpening definition still compiles.

Tests should cover the following. Opening a fresh folder gives Ready. A damaged file is moved aside and reports Replaced with movedTo filled in. A file from a newer schema opens ReadOnly and refuses writes. A write failure followed by restored permissions resumes saving on the next call. Records saved through one analysis still decode through the cache. isRecording turns true after a recorder's first save and false after it finishes, fails or is destroyed.